The vehicle library files (standard and custom) must come out byte-for-byte identical no matter which locale the program is running under. If the user's locale is German, French or Turkish, a comma can replace the decimal point, or case mapping can differ. Either would produce files that other tools and later loads cannot read. Right now nothing checks this for vehicle files, so a regression would go unnoticed.

The vehicle file tests already check that the shipped VEHICLES.STD reads and writes back unchanged. All of those checks run in the default C locale. Once the real program has taken the user's locale, any number formatting or case handling that depends on the global locale could change the output. That means a comma for the decimal point in de_DE or fr_FR, or the dotted/dotless i in tr_TR. The same locale guarantee is being pinned down across the job writer, the settings files, the pick job file and the line format parser. Vehicle files need the same coverage. Whether SaveVehicleFile and its number writing are locale-independent today still needs a look. This test will tell me.

I'll build a small helper that loads the standard library from the engine data and the mybus.cus fixture as a custom list. It saves both with SaveVehicleFile and returns the concatenated text. I capture the output once in the C locale. Then, for each name in kUserLocales, I switch with a scoped UserLocale and compare the output to the C baseline, tagging any failure with the locale name. Comparing against the C locale's own output, rather than a golden file, keeps the test about locale independence only. Because the load also happens under the switched locale, reading is covered as well as writing. If the locales are not installed, the test skips with the same message the other tests use and does not fail.